Hovering over a cell in the main window's list should show a tooltip for that cell: the name, the file, or the type. After a type is changed in the list, the type cell's tooltip should still show the type found by the scan. Nothing tests this today, so it can break without notice.

The test already checks that changing the Boeing and Cessna rows to "Helicopter" updates their type cells and enables IDM_WRITE. It never checks what the tooltip says. The harness can read cells and marks but cannot see the tooltip, and MainWindow does not expose its tooltip window. So I am adding TooltipHandle on MainWindow, returning m_tooltip, and a TipAt helper on the harness. TipAt finds the cell's label rectangle with ListView_GetSubItemRect and sends WM_MOUSEMOVE at its centre to the list. It then asks the tooltip for its text with TTM_GETTEXTW, using a 512-character buffer, for the tool keyed on the main window handle with the list handle as uId.

I still need to check that the tool is registered with exactly that hwnd and uId pair. I also need to check that a synthetic mouse move reaches the tooltip and refreshes its text, probably through a relay or subclass on the list. Moving the real cursor would be flaky. Calling the text-building code directly would skip the path that follows the mouse. The test should pin four things: the name column ("AI Boeing 737"), the file column ("b737.air"), the Boeing type column still showing "Aircraft" while the cell shows "Helicopter", and the Bell row, which reads "Helicopter" as expected.